The user information window can crash the whole application instead of reporting an error. When the logged-in user is loaded for editing, or a county is picked, the contact, agency and district recordsets are used directly. If one of them was never created, for example because the step that builds it failed, the program dereferences an empty pointer. Each of these steps sits inside the form's error trap, and a failure there should be reported and handled like any other error, not end the process. The same holds when a new contact is saved.

In `frmNewUser::LoadEdit` and `frmNewUser::cboCounty_Click`, every use of a recordset goes through a bare `->` on a `db::RecordsetPtr`. That covers `contact->Open`, `contact->RecordCount`, `contact->Value(...)`, `agency->Open`, `agency->Value(column)`, `districts->Open`, `districts->MoveFirst` and `districts->Value("district")`. Each call sits inside a `trap([&] { ... })` block, and `trap.Left()` decides whether to bail out. The code is written on the assumption that any failure inside one of those lambdas reaches the trap. A null pointer dereference is not a failure the trap can catch, though. It is undefined behaviour and most likely a crash.

The null cases are real. `agency` and `districts` are assigned from `modGlobals::AdoUtils().getNewRecordSet()` inside a trapped block. If that call fails, or returns nothing, the pointer stays empty. The later trapped blocks still run and reach for `agency->Value(column)` in the loop over the three combo boxes, or for `districts->MoveFirst()`. `contact` is used the same way: if opening it fails, `RecordCount` and every `Value` read after it dereference whatever state it was left in. The save path in the sibling file has the same shape, with `rs` assigned from `getNewRecordSet()` and then used in a long run of separate traps.

I want each dereference to go through `vb::Deref`, so that an empty pointer becomes an error the trap understands rather than a fault. I still need to check that `vb::Deref` raises something `trap` actually catches, and does not just assert. A null check before each call would also work, but it would scatter `if (contact)` guards everywhere and quietly skip work that ought to be reported. Funnelling through one helper keeps the error path uniform: the trap records the failure and the existing `Left()` checks decide what happens next. Wrapping the pointer type itself would touch every other user of `RecordsetPtr`, which is more than this needs.

In `SaveNew`, the `rs` uses change the same way. The guarded `if (rs && rs->EditMode() ...)` can keep its plain arrow, since it is already checked, and only the `CancelUpdate` call behind it needs the helper. `selpa` is opened and read right after being created, within a single trap, so it can stay as it is for now. It is worth a second look, though, because `getNewRecordSet()` returning empty would hit it too. I should also search the rest of the form's files for remaining `->` uses on recordsets. While I am in these includes, I will put `modMainPickLists.h` and `modMainStart.h`, and `<QLabel>` and `<optional>`, into sorted order so the include lists stay consistent.

Behaviour with valid pointers must not change. The same SQL is opened with the same parameters, the same columns fill `Combo1`, `Combo2`, `Combo3`, `txtContact` and the detail fields, and in office groups `cboSDistId` still gets the first district's text. Only the empty-pointer case moves from a crash to a trapped error.

A test should force `getNewRecordSet()` to yield an empty pointer, or make the contact open fail. Then it should check that `LoadEdit` and `cboCounty_Click` return through the trap without crashing, and that `SaveNew` leaves the window open without writing. Running the normal path with a real user should also confirm that the fields are filled exactly as before.